The zip archive header and the sources and tests around it no longer match the project's formatting style. Several declarations, comments and test tables run past the column limit. Some switch cases are packed onto single lines, and one file's includes are out of sorted order. As a result, a formatter check flags these files, and anyone who formats them locally gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter's output. The public API, the overloads and the runtime behaviour should stay exactly as they are.

The header declares the `ZAZipArchiveErrorCode` enum and a long family of `unzipFileAtPath` and `createZipFileAtPathWithContentsOfDirectory` overloads. Many of those declarations put `path` together with further arguments, such as `directoryPath` or `preserveAttributes`, on the first line, and that pushes them past the column limit the rest of the code keeps to. The enum's trailing comments are aligned by hand to a width that is too wide. The neighbouring implementation and tests have the same problem: over-long calls and conditions, `case ZIP_EM_AES_128: keyLength = 16; break;` written on one line, and `<sys/stat.h>` and `<unistd.h>` placed before the OpenSSL headers instead of in sorted order.

The cause is simply that this code was written or edited without the formatter being run over it. Nothing is wrong functionally. The aim is to stop the drift so that later diffs to these files show only real changes.

I could change the formatter configuration to accept wider lines or short case labels. I'd rather not, because the rest of the project evidently already conforms to the current settings, and loosening them would cause churn everywhere else. I also won't reflow the lines by hand. The output has to be exactly what the formatter produces, or the check will keep flagging the files. So I run the project's formatter, probably clang-format, over these files and take its output as it comes.

A few things in that output look odd but should be accepted rather than tweaked. The formatter breaks `ZAZipArchiveErrorCodeFileInfoNotLoadable =` and moves `-3` onto its own line, because the value and its comment together don't fit. The comment on `ZAZipArchiveErrorCodeUnsafeSymbolicLink` ends up with a narrower gap than its neighbours, since aligning it would overflow the limit. Some long string and comment lines stay longer than the limit where the formatter cannot split them. If I hand-adjust any of these, the next format run simply undoes it.

The include reordering needs a quick look. Moving `<sys/stat.h>` and `<unistd.h>` after the OpenSSL headers should not matter, because each header should stand on its own. I'll still confirm the build is unaffected.

The more important thing to protect is the header's semantics. The overloads must keep the same parameter lists in the same order, including the `const char* password` overload whose comment explains it keeps a text literal from choosing the `keepParentDirectory` form. That overload matters for how calls resolve. The enum values `-1` through `-9` must not move. The doc comments on the full forms, covering `nestedZipLevel`, the compression level meanings and `aes`, must stay attached to the right declarations.

There is no new behaviour to test. What should hold is that everything compiles unchanged and that the existing reading and writing tests pass as before, including the compression-level cases, the AES and traditional password round-trips, the `keepParentDirectory` prefix check and the real-tool extraction table. That table's Python command strings are only re-wrapped, so their contents must come through byte for byte. A formatter check over these files should then come back clean.